The capture dissector is only exercised with traffic the CLI itself produces, so it never sees truncated frames, corrupted length bytes, trailing junk or random payloads for every message code in either direction. I want confidence that no datagram, however malformed, makes tshark fail or drop packets from the capture; each should be decoded or marked. Separately, device descriptions arrive as GBK, as Chinese-named devices send them, but the search-answer test uses plain ASCII and would pass with or without proper decoding. The description should display as readable text.

The captures decoded here today all come from running the CLI against the simulator, so every frame that reaches the dissector is one our own code built correctly. The one malformed-frame check I can see goes through that same path, so it can only cover the cases the CLI and emulator happen to produce. A dissector that trips on a length byte pointing past the end, a frame cut to nothing, or an unknown code in the node-to-PC direction would go unnoticed until a real user opened a bad capture.

Rather than pushing noise through the CLI, I write a pcap directly with tevrolink::PcapWriter, using SerialPcEnd and SerialNodeEnd as the two addresses and picking the direction at random. That lets me generate thousands of datagrams quickly and choose every header byte freely. Each one starts from hostsim::BuildFrame with four random header bytes and a random payload of 0 to 240 bytes, then one of four mutations: truncate to a random length from zero up to the full size, overwrite the byte at kLength, append up to 19 bytes of 0x5A, or leave it intact. A fixed seed for std::mt19937 keeps failures reproducible. I assert that the writer opens with no error and that every Write succeeds, so a writer problem is not mistaken for a dissector problem.

The check itself is that Decode returns exactly 3000 records, one per datagram. If the dissector aborts partway or tshark drops packets, the count falls short. Whether a Lua error in one packet also fails Decode directly I still need to look at in the helper; the count is the part I rely on. I am not asserting field values here, since random input has no expected decoding; well-formed fields are covered by the other tests. An empty frame from the truncation case matters in particular, because it tests reading the very first byte.

For descriptions, the search test currently sets "store" and expects "store", which gives the same result whether the dissector treats the field as GBK, ASCII or raw bytes. I am replacing it with the GBK byte string "\xB2\xD6\xBF\xE2 1" and expecting the field to read "仓库 1". Keeping an ASCII space and digit also checks that mixed content survives. The DeviceEmulator carries the bytes as given, so the test exercises only the dissector's decoding.

Both tests skip without tshark, like the others. The dissector probably needs a change to decode the description as GBK, which I still have to make and check elsewhere. If the random test exposes crashes, those fixes belong in the dissector too. In this test file I need to add the includes for <random> and link/capture.h.